Several source lines in the project run past the column limit the formatter now enforces, including the write and read calls in CSSocket::Send and CSSocket::Receive. Re-wrap them so the code matches the formatting rules, the format check passes cleanly, and behaviour stays exactly the same.

In CSSocket::Send and CSSocket::Receive, the line that declares `sent` or `got` holds the whole `m_socket->write(...)` or `m_socket->read(...)` call, with its reinterpret_cast and its static_cast to qint64. Both lines are too long for the column limit. Other files need the same fix: a long printf in the listen command, the AVX2 blend kernel signatures, the test asserts, and an include pair that is out of alphabetical order. So the fix is to run the formatter over the tree, not to hand-edit one spot. For these two calls the formatter breaks after the `=` and indents the call one level.

This is whitespace only. The early return of -1, the flush after the write, and the conversion of the qint64 result to int all stay as they are. I won't change the casts or the logic, so that the change stays easy to review. No new test is needed. The existing socket and recording tests should still pass, and the format check should come back clean.